When the generator's sine signal changes, for example in frequency or level, the looping output buffer is rebuilt and restarted. That leaves an audible gap or click at an unpredictable point. I want a running loop to be able to hand over to a newly made loop at one exact frame, in the same stream and with no gap, so that sweeps and steps in the test signal stay continuous and the change point is known.

Today the looping sample store holds one fixed set of samples. Render walks position_ through them, wraps at frames_, and fills silence when frames_ is zero. Nothing counts how far playback has got, and there is no way to swap in other samples except by building a new buffer. Rebuilding breaks the stream. What I need is a frame counter the writer can read, plus a loop that takes over when that counter reaches a chosen frame. The check has to happen inside the per-frame loop, so the switch lands mid-callback on exactly that frame and the new loop starts from its first frame.

The audio thread must not allocate or free memory, so the handover goes through an atomic pointer. The writer keeps ownership of two vectors: the one now playing and the one waiting. It frees a vector only after the audio thread has cleared pending_, because that shows the older loop is no longer read. So only one change can wait at a time, and the call returns false while one is pending or when `at` is already behind the counter. Render also has to size each wrap by whichever loop is current, and an empty loop must produce silence instead of the old early return.

The backend interface, the real output, and the bench fake all need the same two calls. The test should check a switch partway through one render call, refusal of a past frame and of a second waiting change, the value of the counter, and a follow-up change after the first has taken over.